The menu bar's drop-down filter hook and the skin manager's window-creation hook are both kept as raw HHOOK globals. Each place that installs or drops them has to remember to unhook first and then clear the variable by hand. A missed step either leaves a stale hook installed on the thread or leaks the old hook when a new one replaces it. I want these thread hooks to be released automatically when they are replaced or when their holder goes, the way GDI objects already are. I also want a test that proves the release actually happens.

Today the menu bar code keeps a global HHOOK, g_filter. OpenDropDown unhooks any previous filter, installs a WH_MSGFILTER hook with SetWindowsHookExW, runs TrackPopupMenuEx, then unhooks and nulls the variable again. The CBT hook in the skin manager follows the same pattern: InstallHook sets g_hook only if it is null, and ~TSkinManage unhooks it and clears it. The hook procedures pass the raw handle to CallNextHookEx. This works, but it relies on every path pairing unhook with clear. Nothing unhooks if the variable is overwritten or if the process-level global is torn down while a hook is still held.

Handles.h already holds small owners such as TGdiObject, so I'll add a move-less, copy-deleted THook class there. It gets Reset(HHOOK = nullptr), which unhooks the current hook before taking the new one, plus Get() and an explicit bool conversion. A destructor calls Reset. With that in place, OpenDropDown becomes a single Reset with the new hook before tracking and a plain Reset afterwards. The early return when the form goes away still happens after the Reset, so no hook survives it. The skin manager's destructor and InstallHook use the same calls, and the `!g_hook` test works through the bool conversion. The hook procedures switch to g_filter.Get() and g_hook.Get().

A static-duration THook will unhook at process exit if something is still held. That should be harmless, but it means the destructor runs late. I'm keeping the class non-copyable so two owners can't unhook the same handle.

The test should install a WH_GETMESSAGE counting hook through the owner and post a thread message to see one call. Then it should Reset to a second hook and check that the count rises by exactly one, and that unhooking the first handle again fails. Finally it should let the owner leave scope and confirm that no further calls arrive.